Library file names such as "libVoxlin.so" are spelled out by hand in several places: the string-library header, the about box, the startup library checks and the VbLoad dispatch. The lists already disagree with one another. The names, and the facts about each library, should be declared once and shared, so the lists cannot drift.

Today this header defines kStringLibraryFile as a literal "libVoxlin.so", and the string code binds LngGetStr and its variants by that name. Meanwhile the about box keeps its own six-name list, LibNames has a five-name list in a different order, and LibCallVbLoad compares against a lowercase copy. Any rename or new library means hunting down every copy. I am moving all of this into a shared library_bindings header with a library table (kLibraries), and keeping kStringLibraryFile as a constexpr alias: libs::fileOf(libs::Library::Voxlin). Existing callers keep compiling, and the value still can't drift from the table. For that, fileOf has to be constexpr and the header has to be includable here without pulling in Qt-heavy code.

The callers switch over alongside this. The startup list is built from each library's startupCheck position. LibCheckLoad's plain-box case reads a reportedPlainly flag instead of comparing names. The about box loops over the table.

Tests should pin down three things. kStringLibraryFile still equals "libVoxlin.so". LibNames keeps its current five names in the same order. LibCallVbLoad still matches names in any letter case.